The "Klara" tab loses sight of tickets that were just finished. It only reads the latest done tickets among a fixed window of recent ticket numbers. An old ticket that was just bumped, here or on another board, may therefore be missing, and the recall view cannot land on it. A board filtered to one device among many may also find few or none of its own done tickets, because they are spread thinly among the others'. What was just finished should always be on "Klara" and in view, and a filtered board should fill its done limit. Both must hold without reading the table's whole history.

Today loadDone takes the highest ticket number and sets the floor at doneWindowPerTicket × limit below it. It selects the done numbers above that floor and keeps the last `limit` of them. Anything older never shows. showNewestDone looks for lastMarkedDone, which only tracks this board's own presses. An old ticket finished elsewhere is therefore both missing and not the one scrolled to. A filtered board like "Grill" among thousands of kitchen tickets finds almost nothing inside that single window.

I want the model to remember what finished during this run in m_finished, in order, with noteFinished called both where this board marks done and where loadNew drops an open ticket that left the table. The accessor becomes lastFinished. loadDone reads those first, most recent first, capped at the limit, by primary-key lookup. After that it fills the remainder by number. I don't want one huge range, so I search back in windows that double each step. The search stops at a maxSearchBack floor, so a few bounded statements reach far back while the cost stays capped. A ticket that is already shown from the finished list must not count toward `wanted`.

The recall key needs care as well. With the reopen now asynchronous, BumpBar should keep a ticket in m_done until the table holds it again, so that a failed reopen can be retried. It needs isSending to skip one already on its way, and a reopened signal to drop the entry. The tests should pin two things. First, a three-hour-old ticket behind 1200 others, finished here or elsewhere, is first on "Klara" and visible, followed by the latest by number. Second, a filtered board with KLARAANTAL=20 finds its own scattered tickets.